Closing a tool window while it is still working does not behave the same everywhere. The renumbering window accepts a close at any time, even in the middle of a renumbering or manual rename. The drive-rewrite window refuses to close at all during a run. The search panel keeps walking folders after its window is asked to go. I want one behaviour for all of them: a close asked for during work takes effect as soon as the current step finishes. The window then goes cleanly, with the data closed and the main window shown again, and it never disappears under code that is still running.

Today `Renumeroteur` is a plain `QWidget`. It guards `renumerote` and `renommeManuel` with its own `m_enCours` flag, set at the start and cleared by hand at the end. Its `closeEvent` always closes `m_data1`, shows the main window and accepts. The header says the window deletes itself when it closes. So a close that arrives while one of those runs is pumping events would tear the object down mid-run. Whether that pumping happens depends on `appliquer` and the list refreshes, which I still need to check. `RenommeLecteurs` solves the same problem its own way, with `m_retour` and an ignored close. `CadreRecherche` has nothing at all. Three copies of the same bookkeeping is the real cause.

I'm moving this into a shared base, `FenetreOccupee`. It owns the busy state. It offers a scoped `Occupation` guard and `occupe()` to test it, plus `fermetureDemandee()` for long loops. It defers a close that arrives while busy and completes it once the last guard goes. It calls a virtual `partir()` only when the window really leaves. I could keep `closeEvent` and check a flag in each class, but then every class has to remember the defer-and-reclose step. A scoped guard also clears the busy state on every exit path, which the hand-written `m_enCours = false` does not do if an early return is ever added.

For `Renumeroteur`, the base becomes `FenetreOccupee` with the same window flags. `m_enCours` goes away. Both entry points test `occupe()` and hold a `const Occupation` for their whole body. `closeEvent` becomes `partir()`, so `m_data1->fermer()` and showing the main window happen only on a real departure, not on a deferred one. `QCloseEvent` is no longer needed here. The other windows follow the same pattern. `RenommeLecteurs` stops its loop on `fermetureDemandee()`, and `CadreRecherche` takes an optional occupation on its host window. The guard in `Renumeroteur::renumerote` also checks `m_mode` before taking the guard, so a Fichiers-mode call never marks the window busy.

Tests should pin down three things. First, a "&Retour" click during a drive rewrite ends the run after the current file, leaves the remaining files untouched, saves the texts, deletes the window and shows the main window. Second, for the renumbering window, an ordinary close still shows the main window and deletes the window. Third, a re-entrant call while it is busy is ignored.